Pushing and popping nodes on the expression path is an out-of-line call on every step of a walk, even though the error case is rare. Callers also repeat the capacity bounds by hand. I want push/pop to be cheap, with unchanged behaviour and messages, and a single shared notion of "the path has room".

Today DovExprPath::Add stores the node and returns 0 when top is between 0 and kCapacity - 1. Otherwise it reports a position, taken from the node or the nearest positioned node above it, and returns 'C'. Remove decrements top when it is above base. Otherwise it adds the MSG_SEVERE "empty expr stack" message and returns 'C'. The success branch is a comparison and a store, yet it sits in the .cc beside the bulky reporting code. WalkOnlyAt also open-codes the same bounds (top >= 0 and top < kCapacity) to decide whether entering a leaf can fail.

I will split each function. The .cc keeps only the cold reporting halves, renamed Overflow and Underflow, with their message text and 'C' return unchanged. The header probably gets inline Add and Remove that do the fast check and call these only on failure, plus a room predicate. WalkOnlyAt then calls that predicate. The predicate has to match Add's condition exactly, including treating a negative top as full. I keep the "DovExprPath::Remove:" prefix in the message, since anything that matches on it still expects it. The header and any other callers of Add and Remove still need a look. Tests should pin down three things. Filling to kCapacity succeeds and the next Add returns 'C' with a positioned message. Remove at base returns 'C'. WalkOnlyAt skips leaves only while there is room.